The Jet import still catches the old per-module exceptions (file-write failures and engine failures) as separate types. The rest of the code base is moving to one shared error type that carries a kind, so the importer should report write and engine failures as before using that unified error. Faults of any other kind should keep propagating rather than being swallowed.

Today JetImport::run wraps SafeFileWriter::commit in a catch for FileError and turns it into m_error ("Cannot write …"), returning false. JetImport::copy catches engine::EngineError around the schema check and quick-find index build and reports "Cannot write <dbPath>: <message>". Those header-specific types are going away in favour of a single Error in core/Error.h, as the CLI commands, demo pictures and database tests are switching to. The includes need updating to core/Error.h, and apparently engine/Statement.h also, which probably was pulled in transitively before. I must check whether duplicate Error include lines appear.

I keep each catch narrow: catch Error, test e.is(Error::Kind::File) or Kind::Engine, and rethrow anything else. Catching everything would quietly turn, say, a selection fault into an import message, which the old typed catches never did. The user messages and false return stay the same. A test should confirm that a failed commit still gives the "Cannot write" message and that an engine fault during copy is still reported, while an error of some other kind passes through.